Paragraphs of text give nothing to assistive technology, so a screen reader skips them. Each paragraph should expose its plain text together with the direction it is read in. When the paragraph takes its direction from its content, that direction should be used, and the paragraph's own setting should apply only when the content does not settle it.

RenderParagraph today only lays out and paints: it clips to its size and draws paragraph_. It does not override the new RenderBox semantics hook, so it reports nothing and is read through as empty. I am overriding describeSemantics to set config.text from text_.toPlainText(). That way styled spans flatten to what a reader should speak. I read from the source text rather than the shaped paragraph_, which keeps the value independent of layout.

For direction I mirror what the paragraph already honours. If settings_.directionFromContent is set, I ask contentDirection on the plain text, and fall back to settings_.textDirection when it returns nothing, as it might for empty or neutral text. Otherwise I use settings_.textDirection as is. Tests should pin down three cases: plain text in the config, a right-to-left string flipping direction under directionFromContent, and neutral text keeping the configured direction.